When login can't read the user accounts, for example because the MySQL server is down or the users table is missing, it logs the error and then acts as if no administrator exists. That opens every screen to whoever is at the keyboard. In that case the user should instead get a warning and stay logged out, so they can fix the database and try logging in again.

In on_actionLogin_triggered, admins starts at 0 and is set only when the COUNT(*) of ADMIN rows in tblUsers prepares, executes and returns a row. If any of those steps fails, the code calls LogSqlError and carries on with admins still 0. That sends it down the admins == 0 branch, which shows the no-admin note and then probably grants full access. A read failure is being treated as if the database had no admin, and the two are different situations.

I'll invert the check. On failure, I still log, then show a QMessageBox warning titled "Login/Logout" that says the user accounts could not be read and suggests checking the MySql server. Then I return before any access is decided. On success, I read the count into a const int, and the existing branches stay the same. The tests should drop tblUsers and expect that warning with the window still LoggedOut, Login enabled, and the Tools menu and dockNavigator disabled. A sales-person-only database should still show the no-admin note and give Full access.